The RTF writer's round-trip test repeats itself. Its hand-written cases for fonts and faces, colours and underline styles, links, and several paragraph layouts check the same ground that the randomised round-trip already walks, so it is long and slow to read. Yet the random generator misses two things that only the hand-written cases test today: links whose URLs carry a query and a fragment, and the paragraph line spacing field. I want a shorter suite that loses no coverage. The hand-written cases should keep only what random text cannot easily produce, and random text should cover the rest.

The round-trip test in RTFWriterTest builds a table of named cases. Each case writes an AttributedString out as RTF, reads it back and expects the same thing. Besides the empty string, the escaping case and the list cases, it has four broad cases: fonts, faces and sizes; colours, underline and strikethrough; links as a URL and as a string; and a paragraph layouts case that mixes the fully populated `layout` with an exact line height, an at-least line height and a header paragraph. A RandomText class in the same file also produces random runs with fonts, links and paragraph styles for a property-style round trip. Most of what the broad cases test, random text already produces.

I would keep the hand-written cases that state intent no random draw is likely to hit. The escaping case stays, because the mix of braces, backslash, tab, non-Latin-1, astral, line-separator and control characters is deliberate. The list cases stay, because list markers in the text must line up with the list style. The `layout` style stays too, because it sets every paragraph field at once, including tab stops of all three alignments and a fractional position. I will recast it as its own case, "every paragraph layout field at once", with a plain trailing run. The `exact`, `atLeast` and `header` styles then go, along with the fonts, colours and links cases.

Dropping those cases must not drop coverage, so the generator has to grow. The links case used a URL with a query and a fragment, `?b=1#c`, which tests that those characters survive the writer's field-instruction quoting. Random URL links today are only `https://example.com/` plus one letter, so I will append the same query and fragment to every random URL. Random paragraph styles set alignment, spacing before and after, and sometimes a line height multiple, but never `lineSpacing`. I will give `lineSpacing` a small random value from `pick(0, 4)` so the `\sl`-style output is exercised by random draws as well as by the full `layout` case.

Some coverage I cannot confirm from this test alone. The exact and at-least line height styles set `minimumLineHeight` and `maximumLineHeight`. The branch after `lineHeightMultiple` probably sets those, but I need to read it to be sure. The header case set `headerLevel` to 2, and I still need to check whether RandomText ever sets a header level. The string-link case had quotes and a backslash inside the link text, and whether the random `string()` can yield those needs a look. If any of these gaps is real, the generator should cover it before I lean on it.

Zero line spacing is the edge case: a value of 0 must still round-trip as "no spacing" and not come back as some default. Random fractional values do not arise, since `pick` returns whole numbers. The URL change only widens the strings and does not change how often links appear.

This belongs to a wider tidy-up of the test suites, where the reader and HTML tests also merge tables that do the same thing. What the test should pin down after the change is unchanged: whatever the writer emits, the reader gives back an equal AttributedString. Now that guarantee rests on a few sharp hand-written cases plus a generator that reaches queries, fragments and line spacing.